Two things about bounce handling are not yet guaranteed. First, a bounce has to be traceable to the mail that caused it, so each outgoing mail must carry an envelope id that the bounce brings back as "Original-Envelope-Id: CF-318/…". Second, when the configured bounce mailbox cannot be reached, the run must still mail every document. The failure should cost exactly one log line, "Corvex=> Bounces cannot be read from <mailbox>: …", and the status command should then report the mailbox as "unreadable since …". Both behaviours need end-to-end tests that pin them down.

The bounce program test already sends four documents to an address that does not exist, waits for Postfix to drop one bounce into the maildir, and then reads it over IMAPS. It never looks inside that bounce. To check the envelope id end to end, I take the single file from the maildir's new folder once the poll says one message is there. I assert that its text contains "Original-Envelope-Id: CF-318/". I check only the prefix because the part after the slash probably varies per mail or per run, and guessing it would make the test brittle. Postfix delivers into new, and the earlier poll already waits for the one file, so reading the first entry there is enough.

The other case needs its own test. I point the Bounces section of main.ini at imaps://localhost:1/INBOX. Nothing listens on port 1 on loopback, so the connection fails quickly and the test does not hang on a timeout. The database is the demo one with documents, so the mail ledger should still get its 4 lines. The mailbox failure must show up exactly once in the log with the given prefix. Counting once matters: a failure per document, or a retry loop, would be easy to write and would bury the log. If the count is wrong, I print the full log lines so the failure is easy to read. After the run, `status` should include "; unreadable since ", which shows the failure was recorded and not just logged.

This test has no TLS server and no CA bundle, so I call the helpers with an empty QString. The `corvex` helper currently inserts CURL_CA_BUNDLE into the environment no matter what, so an empty string would become an empty variable. curl would probably treat that as a bundle path rather than as absent, and the error text, or even whether the run fails the way I expect, could change. I make the helper set the variable only when a bundle is actually given. The existing tests pass a real bundle, so they are not affected. I still need to check that `runOnce` passes its bundle through `corvex` and does not set the variable itself.

The program's own behaviour is separate work: sending the envelope id, isolating the mailbox error, and recording the unreadable state for `status`. These tests only fix the outcomes, namely the ledger count, the single log line and its text, the status phrase, and the bounce header prefix.